Three create routines for OpenCL image parameters (u8, RGB and YUV) each open with the same two guards: a missing context and a missing info record are each logged and rejected. This duplication should be consolidated into one shared check. The catch is that tools and people already grep these log lines, so every failure must still print under the same function name, at the same line number, with the same wording as today. That includes the "rgb info" wording used by the plain u8 create. Behaviour on valid input must not change.

Today `opencl_param_u8::create`, `opencl_param_u8::createRgb` and `opencl_param_yuv::create` each check `ctx`, then `info`, and call `ZOR_LOG` with a fixed message before returning false. Only the second message differs. The yuv one says "the yuv info object is NULL, return". Both u8 routines say "the rgb info is error, return". `ZOR_LOG` probably stamps the call site's function and line, so the log output is tied to where those statements physically sit in this file.

That is why a plain helper is not enough. If I move the checks into one function and let it call `ZOR_LOG`, every message would report the helper's name and a single line, and the three callers would become indistinguishable in the logs. Instead, the helper takes the caller's `__func__`, the two line numbers the old statements occupied (137/141, 167/171, 238/242), and the caller-specific info text. It then logs through `ZOR_LOG_AT`. This matches what the process classes' `setParameters` already do with an explicit `{__func__, line}` pair, so the logging convention stays consistent across the module. Using `__LINE__` at the call site would be shorter, but it would report the new, shifted lines, and stable output is the point. I need to check that `ZOR_LOG_AT` with `"%s"` prints exactly what `ZOR_LOG` printed for a literal message. Passing the text through a format argument also avoids treating it as a format string.

The order of checks stays the same: context first, then info. So a call with both missing still logs only the context message, under the context line. I keep the u8 create's "rgb" wording unchanged even though it reads oddly, because changing it would break the same consumers. The helper goes in an anonymous namespace so it adds nothing to the module's interface. The cost is hard-coded line numbers that will no longer follow edits. The comment on the helper should make clear these are historical report lines, not live positions.

A test should call each of the three routines with a null context and then with a valid context but a null info. For each call it should assert a false return and capture the log record, checking the function name, the expected line and the exact text. A valid call should still fill width, height and strides as before.